Masked fields accept letters from any alphabet, such as accented or non-Latin letters, because Qt's input mask allows them. The ticket printer cannot print those, and the operator cannot type them again. Every masked field in every window should take only characters the printer prints, and should keep the current typing-position behaviour.

Right now `main` calls `instalaRegraMascara(app)`. This installs one application-wide event filter that only moves the cursor back to where the typed text ends, using `posicaoDeDigitacao`. Nothing checks which characters a place holds. Qt's mask treats any alphabet's letter as a letter, so a letter or letter-or-digit place can take characters the ticket printer cannot print. To fix this I turn `leMascara`'s per-place flag into the mask character itself, so each place knows whether it expects a digit, a letter or either. I add `cabeNaMascara`, which allows only a blank, A to Z, or 0 to 9 in the matching places.

Both rules now live in a field-rules module: `CampoMascara` applies them when it builds a field, and `instalaRegrasDosCampos` installs them for the whole application. So the old installer leaves the mask header. The application `main` and the test `main` both switch to the new installers, together with `instalaGuiaDoTeclado`, so widget tests run under the same rules as the program. Tests should check that `cabeNaMascara` accepts blanks and A to Z, rejects accented letters, and rejects letters in digit places. They should also check that `posicaoDeDigitacao` still pulls a far cursor back past trailing literals, as in "12:".